Fast MCS Mapping (mode 18) and mode 14 should create a working microscope mapping mode, so users can map a slide point by point. Today those modes are unbuilt. Making them real must not break the test that checks an unbuilt mode is refused without losing state.

The mode table is getting a real factory for rows 14 and 18, the microscope mapping modes. Until now, SelectionTest's AModeNotInThisBuildIsRefusedAndLosesNothing picks Fast MCS Mapping because its row had no Make. Once that row gets a factory, choosing it no longer hits the "not in this build" path, and the test would stop checking what its name says. No mode the chooser offers stays unbuilt, so there is no other caption I can switch it to.

So I keep the test on Fast MCS Mapping and clear that row's Make for the life of the test. A small scoped struct finds the row with ModeTable::Find and const_casts it. Its constructor saves Make and sets it to nullptr, and its destructor puts Make back, so later tests still see the built mode. The test's checks stay as they are: the refusal prompt and the unchanged outgoing state. The dispatcher test for mode 18's Stop also changes expectations elsewhere, and it probably needs its own look.